The state of a received call's pending reply is split across two places. The three "pending" flags and the acknowledgement channel sit in the panel state, while the addressee MMSIs and the saved distress alert sit in the reply memory. Spending an acknowledgement therefore clears data in two structures. All reply data, including what kind of reply is waiting and which channel an individual acknowledgement names, should live in the reply memory, so there is one place that owns it and tests can inspect it.

Today `PanelState` carries `pending_distress_ack`, `pending_position_reply`, `pending_individual_ack` and `ack_channel` next to the screen mode and cursor. `ReplyMemory` holds `ack_mmsi`, `pos_request_mmsi` and the saved distress alert. So `spend(Spent::AckData, …)` has to clear `replies.ack_mmsi` and `state.ack_channel` across both objects. `tx_action` also reads the channel from `m_state` to decide which channel to return to after the acknowledgement. These fields have nothing to do with what the panel shows. They are data that reception writes and the transmission spends. I am moving the flags and `ack_channel` into `ReplyMemory` and giving it a `clear_pending()` that resets the three flags, which `clear_pending_replies` then calls.

In this file, `spend`, the `AckChannel` case in `tx_action`, and `build_individual_ack` all switch to `m_replies.ack_channel`. Reception, `reply_to_received_call`, `show_individual_ack` and the ESC handler follow the same way. The test probe needs a `replies()` accessor. Behaviour must not change. A test should check three things: a received individual call stores the caller's channel in the reply memory; ENT overwrites it with the working channel; and once the acknowledgement is sent, both the MMSI and the channel are cleared and the station moves to that channel, or to 16 if it cannot be parsed.